The HTTP client can now run a request on a job's shared set of connections as well as on a connection of its own. Its tests only cover the second case. Nothing yet shows that a shared request reports the same result codes as an unshared one: 0 on success (including HTML and chunked bodies), the HTTP status with its body on 500, 404 for a missing path, and -1 when the service refuses connections. Nothing shows either that a stalled reply is still cut off by the configured transfer timeout. Both checks should hold in both modes.

The fixture's `Request` helper builds a `Clibcurl` against the test service, gives it a fresh handle from `curl_easy_init` and sets `m_sPath`. `ResultCodes` walks through a set of outcomes, each on a new request:
- a plain echo returns 0 with the `{}` envelope;
- an injected 500 returns 500 with the failure text as the reply;
- `/nowhere` gives 404;
- while the service refuses, both `postMsg` and `getMsg` give -1, and a get works again afterwards;
- HTML and chunked bodies still count as transport success.

The timeout test sets `SKYDESK_TRANSFER_TIMEOUT` to 1 and delays `/echo` by 1500 ms. It expects -1 back, with `m_nTimeout` at 1 and `m_nConnectTimeout` at 10.

`Clibcurl` now sends every transfer through `perform()`. When `m_pShare` is set, that calls `Perform` on the share instead of `curl_easy_perform`. So `checkResponse` gets its `CURLcode` from a different path, and none of the current tests reach it. I want the same expectations to run through that path rather than a separate, thinner set of checks.

I'll give `Request` an optional `ConnectionShare*` that defaults to null, so every other test keeps its own connection without edits. When a share is passed, the request takes its handle from `share->TakeHandle()` instead of `curl_easy_init`, and then calls `shareConnections(share)`. That is how a job would set it up, so the test exercises the real wiring and not a special case. I could copy the two tests into shared variants, but then the expectations would drift apart over time. Instead I'll wrap each body in a loop over `shared` in {false, true} with a `SCOPED_TRACE` naming the mode. A failure then says which mode broke, and the checks are written once.

In `ResultCodes` I'll wrap the mode choice in a small lambda, so the sequence reads almost as it does now. Each pass gets a fresh `ConnectionShare`, and within the shared pass every request uses that same share. That makes the order of steps matter. A 500, a 404 and a refusal all come after earlier transfers on the same share, so whatever the share keeps from them must not change the next code. The refusal step is the delicate one. A connection kept from before the refusal could plausibly still reach the service. The test should insist on -1 there, and I still need to check how the test service's refusing interacts with connections it already holds. Recovery to 0 after refusal must also hold on the share.

Lifetimes need care. In `ResultCodes` the requests are temporaries, so each is destroyed at the end of its statement, well before the share. In the timeout test, `request` is declared after `share`, so it is destroyed first. A handle taken from the share must not outlive it, and the declaration order keeps that true. I'll also call `injectFailure` for the delay inside the loop, so each pass gets its own stalled reply and the shared pass does not depend on the first pass leaving one behind.

What the tests should pin down: identical codes and reply bodies in both modes across success, server error, not found, refusal and recovery, non-envelope bodies and chunked replies. The configured transfer timeout must still end a stalled reply with -1 when the request runs on a share, while the connect timeout stays at 10. Whether downloads and uploads through a share need the same coverage is worth a later look. This pass sticks to the two tests whose outcomes depend most directly on `checkResponse`.